The index-based list item misbehaves on multiple-selection list boxes. Loading a value of -1 should leave nothing selected, but it selects every entry. Loading a new index should make that entry the only choice, but it adds to whatever the previous load chose. As a result, reading the value back does not give what was loaded. The index list should clear and reselect the way the string-matched list already does, in both single- and multiple-selection lists.

LISTDATADIALOGITEM::ToControl fills the entries when it has an entry array, then calls lb.Select(Value->ToInt(), 1). In a single-selection list, selecting -1 clears the selection. In a multiple-selection list, "select -1" applies to every entry, so -1 selects them all. Selecting an index there also leaves earlier choices in place. LISTSTRDATADIALOGITEM::ToControl already handles both cases: it clears with Select(-1, 0) when nothing matches or the list is multi-select, then selects the found entry. I'll move that logic into a small helper, SelectOnly(lb, index), in the anonymous namespace and use it in both items. That keeps the two from drifting apart, instead of copying the condition into the index item. An out-of-range index such as 7 probably still leaves the list empty, judging by the existing case expecting -1, but the tests should confirm it for the multi list too.

The test should cover a multiple-selection list that keeps its own entries, passing no entry array, so a reload does not clear it through lb.Clear(). Each case should first load "2", then the case's value. For "1" the expected result is entry 1 as the only selection, with no second selected entry. For "-1" and "7" nothing should be selected, and the value should read back as "-1". The existing single-list cases stay as they are.